The production print run gets its links to the main screen as a loose bundle of optional callbacks: status text, beep, debtor labels and current order number. Any of them can be left unset, and the run then quietly skips the beep, drops status messages, leaves the debtor out, or falls back to the typed order number. That hides wiring mistakes and makes the run awkward to fake in tests. The run should instead always be given a sound device and a proper view of the order screen. Then a missing connection fails at construction, and tests can supply small recording fakes.

Today `ProductionPrintRun` holds a `Seams` struct of four `std::function`s. Each use is guarded. `status` is only called if set. `beep` is skipped when absent, even though the printer-not-found path relies on it to alert the user. The debtor fields on the options are left empty when `debtor` is unset. `currentOrder` falls back to the `ordernummer` argument. The same `seams_.status` function is also passed into `ProductionOrder`, so the order object reports its own progress through a callback it may or may not have.

The underlying problem is that every one of these is really mandatory for a correct run. The papers must carry the main screen's order number, and that matters most for a print copy stored under the workstation's name. The debtor block belongs on the page, and a missing printer must beep. Making them optional only lets a caller forget one without any signal. I want references to interfaces: the existing-style `ISound` for the beep, and one interface for the order screen that covers the status panel, the debtor labels and the current order number. That fits how `IClock`, `IMessageDialog` and `IPrintTarget` are already injected. I prefer one screen interface over three separate ones because all three calls go to the same main screen. The program can implement it with a thin adapter over `TVonuOrderscherm`.

For `ProductionOrder` I would rather not hand it the screen at all. I'll drop the status callback from its constructor. The run shows the filling text itself, between `createPrintTable()` and `fill()`, using a text that `ProductionOrder` exposes as `fillingText()`. `ProductionOrder` has to change to match, and any other place that used its status callback still needs a look. One behavioural point to check: if `fill` reported more than one message during its work, the run now shows only the one before it starts. I need to confirm that is acceptable.

Edge cases: the `ordernummer` fallback disappears, so the screen must always answer `currentOrder()`. The print-copy branch still compares `ordernummer` against the workstation name, and the header then uses `current`. The debtor labels are now always copied into the options. The status calls inside the run keep their order, since `status()` simply forwards to `showStatus`. The program's construction site has to create the adapter and a sound object and pass them in. The header loses `<functional>`.

The tests should replace the lambda setup with a recording `Screen` fake and a recording sound. They should pin down these behaviours. A missing printer gives exactly one beep, puts `printerNotFound()` among the statuses, and ends with an empty status. An installed printer gives no beep and no dialog. The printed papers carry the fake's current order number and debtor labels.